The window tests still reach straight into the main form's widget members, such as its Start and Remove tool buttons and the notifications check box, and they build the end-of-download notice from a raw item plus separate row texts. That ties every test to the form's internal layout and to an older notice signature. I want the notification tests to find the widgets they press by their object names, and to build the notice from the same per-row view the window uses. The form can then keep its widgets to itself without breaking the suite.

Today the notification tests call form().StartAdvToolButton, form().RemoveAdvToolButton and form().NotifyCheckBox directly. Those only compile while T_mainForm exposes its generated widget members publicly. The EndNoticeTest also builds a bare TItem and passes it to end_notice together with an empty RowTexts and a flag. As the form stops exposing those members, and as end_notice takes the combined view instead of two separate pieces, these calls stop compiling. The sibling test files change in the same way, so this is one sweep across the suite and not a local fix.

For the buttons I use the shared WindowTest helper tool_button("…"). For the check box I use testing::child<QCheckBox>(form(), "NotifyCheckBox"), which needs a using-declaration next to the others at the top. Looking widgets up by object name is the approach the suite already takes for the proxy form's ProxyCheckBox. That keeps the tests working through the public Qt object tree. The other choice would be to add accessor methods on T_mainForm for each widget, but that would put a test-only surface back on the form, which defeats the aim. One edge case is a misspelled name. The helper probably fails loudly rather than handing back null, and I should check that, because a null dereference inside process_until would be a poor failure message.

For the notice test I fill an ItemView and set view.item.title to the string with escape sequences and control bytes. Then I call end_notice(view, false) and still expect the body "Clip ok". The assertion stays exactly as it is. Only the way the input is built changes, so the test still checks that control characters are stripped from titles.

The rest of each test stays as it is: the order of clicks, the waits on the status of item(0), the 404 reply that fails at once, and the check on desktop_settings().notifications_enabled(). The tests should show that pressing the buttons found by name drives the same behaviour as before. In particular, the Remove button must still become enabled after the status refresh, and turning the notifications box off must still stop the service from being called.